The two-operand pixel kernels have a second write path for large outputs. When the destination is at least 8 MiB and overlaps neither source, it writes with x86 non-temporal stores. This doubles the code to maintain and test. It also ties the shared kernel header to SSE2 intrinsics. Every destination, whatever its size or overlap, should be written the same ordinary way, and results must stay unchanged.

Today `RunSimple` and `RunTransp` set `p.stream` through `UseStream<T>`. It returns true when `width * spp * sizeof(T) * rows` reaches `kStreamBytes` and `Disjoint` finds the destination span separate from both source spans. `TwoOpImpl` then computes each row in chunks of 4096 bytes into an aligned stack buffer. It copies each chunk out with `KzbStreamStore`, which does memcpy for the unaligned head and tail and `_mm_stream_si128` for the rest, and it ends with `KzbStreamFence`. Otherwise `Op::Row` writes straight into the destination row. The two paths should give identical values, but the stream path depends on size and overlap, so a large disjoint buffer runs code that small tests probably never reach. I could tune the threshold or guard the intrinsics per ISA. Instead I am dropping the path entirely: `stream`, `kStreamBytes`, `Disjoint`, `UseStream`, the chunk loop, the two store helpers and the `emmintrin.h`/`cstring` includes.

`OpZero` never used the stream path, so it does not change. I still need to search for any other caller of `KzbStreamStore` or `KzbStreamFence`, which would then stop compiling. A test should check that a large disjoint destination gives the same result as a small run. It should cover an unaligned destination and a destination whose row bytes exceed the width, and it should cover the in-place case.